Messages, usage text and version output are written in the locale's 8-bit encoding, while velt-print's sentences go out as UTF-8. The same command can therefore produce different bytes on different systems. On a Windows console the Japanese text comes out garbled, because the console reads bytes in its own code page. Every program should write identical UTF-8 with LF line ends to pipes and files, and Japanese text should still show correctly in a Windows console.

Right now printLine and printErrorLine go through a local writeLine that converts with toLocal8Bit and calls fputs plus fputc('\n'). The --help branch does the same for m_usage, then returns fflush's result. velt-print does something else: it converts to UTF-8 and calls makeStandardOutputBinary before its fwrite, because the Windows C library turns LF into CR LF in text mode. That makes two encodings and two line-end policies. A Japanese usage or error message probably comes out as code page 932 on Windows and as UTF-8 on Linux.

I'm replacing makeStandardOutputBinary with a single per-system writeText(stream, QString) that returns whether the write succeeded. It takes the QString rather than bytes so that the Windows version can hand a console the text itself, while pipes and files get UTF-8 with LF. The POSIX version simply fwrites the UTF-8 bytes. This file then drops writeLine, and printLine and printErrorLine append u'\n' and call writeText. In --help, a failed write and a failed flush now both give exit code 1. The main in velt-print keeps a QString and calls the same function. A test should check that the usage, version and error lines come out as exact UTF-8 bytes with a bare LF, and that --help returns 1 when writing fails.